Several MIDI source files each keep their own private copies of the same protocol numbers. These include the Roland and Yamaha manufacturer IDs, the GS data-set command, the universal SysEx IDs, and controller numbers such as reverb send, chorus send and mono-on. The GS block-to-channel mapping is also duplicated. In some places the values appear as bare literals like 0x41, 0x7E or 91. The copies can drift apart, and the literals are hard to read. Each value and mapping should be defined once, and every consumer should use it by name.

The module-following code keeps its own anonymous-namespace constants: kUniversalRealtime, kRoland, kGsModel, kDataSet1, kYamaha and kXgModel. It also has a local helper, channelOfGsBlock. That helper sends GS block 0 to PartMap::kDrumChannel, sends blocks below 0x0A to block minus one, and passes any other block through unchanged. The universal non-real-time case in followSysex is still a raw 0x7E with a comment. In the chase code, addressKey compares against bare 0x41, 0x12 and 0x43, and takeModuleValues writes cc[91] and cc[93]. emitChannel declares its own kCcMonoOn. Another file keeps private portamento, send and mode-message CC constants.

I am moving these into one shared place. The IDs and controller numbers go into a common header in the sequora::midi namespace, and the GS block mapping becomes a static member of PartMap, since it already owns kDrumChannel. I also name 0x7E as kUniversalNonRealtime. The alternative would be to keep the literals and add comments, but that keeps the duplication and leaves the drift risk in place. The mapping must keep its exact behaviour, including block 0 going to the drum channel and blocks 0x0A and above passing through. The local constants get deleted so nothing shadows the shared names. The remaining device-control and tuning constants in this file stay local because only this file uses them.

I still need to check that every file touching these names includes the shared header, and that nothing else defines a conflicting kRoland or kCcMonoOn. The behaviour should not change at all. Existing tests on GS part writes to addresses 0x401xxx, XG following, universal non-real-time pass-through, and chase address keys should still pass. A small direct test of PartMap::channelOfGsBlock for blocks 0, 1, 9, 0x0A and 0x0F would pin the mapping down.